Counter bills and print failures need cleaning up. The take-away bill prints its totals in fixed Indonesian whatever the language, and in Indonesian the fast-food error box keeps an English title. Every fast-food bill's full text goes into the log, while failed prints leave no trace there. Dollar amounts should show cents. Guest, item, member, table, restaurant and note text can carry printer control bytes straight onto the paper. When a print fails, the cashier sees only the printer's name or a bare error. The box should say why it failed, that the sale or order was saved, and offer to print again.

Today `ReportBillBawaPulang::print` builds its totals from literal Indonesian strings: "Pajak", "Diskon", "Service", "Tunai" and "Kredit". Only the change and shortfall labels go through `tr`, so a take-away bill shown in English mixes the two languages. The fast-food bill already translates every label. I want both counter bills to word every label in the language shown, so the take-away labels all move to `tr` with the same English source texts the fast-food bill uses. That way one translation covers both bills. The test rows for take-away then expect the English list. The Indonesian test expects "Subtotal", "Layanan", "Total Akhir", "Dibayar" and "Anggota: -", and expects no English label to leak through.

On the printing side, `AppLinePrinter::printJob` shows "Error Opening Printer:" plus the printer name when it cannot open. `write` and `close` show whatever error text the backend returned in a box of their own. The cashier gets either just a printer name or just "The printer is out of paper.", and possibly several boxes for one job. My plan is to collect errors instead of showing them. `open`, `write` and `close` each record the failure, keeping only the first, because later failures in the same job just repeat the cause. `printJob` then reports once per failed attempt, through a single `reportFailure`, with one message that carries the kept error. The message keeps the open-error line, then "The print server answered: …", then "The sale was saved." or "The order was saved." depending on the document, then "Press Retry to print it again." The box offers Retry and Ok, and printJob loops while the cashier chooses Retry. It clears the kept error at the start of each attempt. A failed copy must not stop later copies from being tried, and a job whose close fails counts as not printed.

Logging changes direction. The fast-food path currently writes the whole bill into the log, which fills it with sale contents. Instead I log one line per failed print: "Printing \"Bill\" on the printer \"Gone\" failed: No printer has this name." The test checks that neither "Amount Paid" nor an item name appears in the log. It also checks that two failures give exactly two lines.

Text coming from the database or the printer configuration is printed as-is. An ESC or GS sequence in a guest name or the company address can open the drawer, cut the paper or reset the printer. I'll add a `printable` helper that replaces C0 controls and the 0x7f–0x9f range with spaces, keeping one character for one character so column widths don't shift. The helper has to be applied to every variable field: guest, item name, member, table, company name, address and phone, and the printer notes. Which report code builds each of these lines still needs a look. The test stores a hostile value and then its blanked twin, prints both, and compares the jobs byte for byte. It also checks that no byte below 0x20 except newline survives, that no C1 character survives, and that no message box appears.

Money formatting also needs a check. For USD the bill should show "8.50", "17.00" and "20.00", and "3.00" as change. Where amounts are formatted probably needs confirming, so a new test drives a two-plate dollar sale through `printBillFastFood` and looks for whole expected lines.

Finally, the Indonesian error title for the fast-food path must be "Kesalahan" like the take-away path. The existing tests for an unopenable printer and a failed copy need their expected texts and buttons updated to the new message shape.